Coverage mask uploads (path and clip coverage, blurred-shape coverage) reuse any matching texture from the pool. That includes textures that draws still queued may read. Writing new pixels into such a texture forces the software rasteriser to finish those draws first, so every upload can stall. Uploads should avoid that reuse. Every other texture user should keep taking pooled textures as it does today.

Right now create_texture scans the pool from the back and takes the first entry whose width, height and format match. It knows nothing about when that texture came back. For render targets that is fine. For coverage masks, the caller uploads pixels into the texture right away. If a queued draw still samples it, the software rasteriser has to drain the queue before the write lands, which is one stall per upload. The only point where I know nothing queued can read a texture is after a wait for all GL work, which flush_and_submit with sync_cpu does. So I'll keep a counter, finishes, on ContextCore and have that path increment it (that call site still needs a look). return_to_pool will stamp each PooledTexture with returned_at. An upload may take a pooled entry only if returned_at < finishes. Otherwise it allocates fresh.

I'd rather not make every caller filter the pool, because render targets gain nothing from it. Instead I'll add create_upload_texture, always budgeted, next to create_texture, with both going through one new_texture that takes an any_pooled flag. Then I'll switch upload_mask, shape_coverage and the blur upload to it. The test should show that a texture pooled since the last wait is refused by an upload but still taken by create_texture. After flush_and_submit(true), a pooled texture should go to the upload. Kept masks can confuse coverage tests, so those tests clear them.